Tables whose elements are mostly Int values render one number at a time, and that per-element cost is noticeable on large numeric tables. Leading runs of Int values should be written faster, with the rendered text staying byte-for-byte what it is today. The output must not change for any value or sign, for any run length, for whatever kind of element ends a run, or for where the output buffer fills up. Without table-level checks of these cases, a speed-up like this could quietly change array text.

Right now the scalar run writer takes each element in turn. It fetches the cell and checks its room against the element stop. It then writes an Int through the texts' IntThenComma. The pair writer will go into the SSSE3 texts and be driven from the start of WriteScalarRun. The writer gets its own exhaustive and random unit test, but that only checks the bytes of a single pair. The table-level control flow is untested. It fetches the next cell only once the current one is sure to be written. A non-Int second element or a missing cell falls back to the single writer. A cell that was already fetched is handed to WriteElementInRoom. A full buffer returns the cell and its index. Each of those branches can lose or duplicate an element.

So I want a table-level test next to MixedTablesMatchTheElementTexts that renders whole arrays. It compares them with the text built from std::to_string, or from the element texts for the other kinds. The edge values cover 0, the int32 minimum and minimum plus one, and the maximum. They also cover power minus one, power, and twice power minus one for every power of ten up to a billion, each with both signs. The largest of these, 1999999999, still fits in int32. This needs <vector>.

Alignment matters. The first value has 1 to 10 digits, positive or negative. On odd rounds a 7 follows it, so pairs start at different byte offsets and one element later. The first two rounds write every ordered pair of edges, which puts each value in both places of a pair. Later rounds build runs of one to five Ints, each ended by a real 0.5 or by the string "s" quoted by rule. Those runs have odd and even lengths, and each is ended by a kind that breaks pairing. Zero to two Ints trail at the end. Each table grows to at least 400 plus the round number of cells. The intent is that the varying leading lengths move elements across the points where the buffer runs out of room. I have not worked out that 120 rounds hit every such point, so the test's comment should claim no more than that intent.

The random generator uses a fixed seed so that failures repeat. The round is attached to the assertion, so a failure names the table layout that broke.